The fuzz target for patch requests builds the program directory from the typed directory and separator in three separate places: while working out the meant arguments, while checking an accepted request, and when handing the request to checkPatchRequest. Those copies only agree because each one is written the same way, and the harness never says that they must. The fuzzer should check the exact directory the request was read with. The wordy header comment that explains what the target proves also needs to be tightened.

Right now readRequest builds a local ProgramDirectory from r.directory and r.separator to compose the expected HDLPatch and ps2-packer arguments. checkAccepted builds another one from the same two fields. LLVMFuzzerTestOneInput builds a temporary one for checkPatchRequest. Each copy is correct today, but if someone later changes how the directory is built in one place (for example by deriving the separator from the input), the oracle and the code under test could quietly look at different directories. The fuzzer would then check something other than what it claims.

I'll make the directory part of Request: build it once in readRequest, right after the directory field is read, and let the other two places use r.dir. I could add a small helper that builds it from the two fields, but that would still create three separate objects. Keeping the value itself makes the single source plain. The member needs a starting value, and ProgramDirectory may not have a default constructor, so I'll give it an empty path and '\\', which matches the default separator. Inside readRequest I'll bind a const reference to r.dir, so the existing uses of dir stay as they are. This depends on ProgramDirectory being assignable and on it not keeping pointers or views into r.directory, because Request is returned by value. I still need to check that. If it does keep views, copying Request would leave them dangling.

Behaviour should not change. The same inputs should produce the same accepts and refusals, and the same checks should hold. Running the existing corpus through the target is the test. While I'm in this file I'll shorten the header comment to the claim itself. That fits the wider cleanup in the shared fuzz header and the command-line harness.